In a swamp (land type 1) with the empirical water-table approach (2), the water let flow off the surface above the outflow threshold shows up only as the hydrology record's runoff. The day's and year's runoff that the annual report prints never count it, and neither does the water table's supply in the water budget. The two records' runoff disagree by several cm a year. The outflow should be counted as runoff everywhere, and as supply from the water table, so the records agree and the water budget still closes.

In ReadDayWaterTable, when landType is 1 and waterTableApproach is 2, the depth above surfaceOutflowDepth is scaled by surfaceOutflowFactor. The result goes into runoffHour and is subtracted from waterTableDepth, and nothing else sees it. That is why the hydrology record and the annual report differ. This water comes out of the water table and leaves as surface runoff. So I add it to daySurfaceRunoff and yearRunoff as runoff, and to dayWaterTableSupply and yearWaterTableSupply as the table's supply. Counted on both sides, the budget stays balanced. I use the Add helper from pool_arithmetic for the accumulations so they match the other pools, and I keep the update inside the existing branch so that other approaches and upland profiles behave as before.

The test writes an EHP file that gives an outflow of 0.04 for a depth of 15 cm and checks all five quantities. It also runs approach 0 to pin down that nothing is added there. I still need to check that the solutes' step reads this runoff the same way.